A spreadsheet row that is repeated many times, with number cells whose shown text differs from their value, costs text and a map entry for every repeated cell. Large repeated blocks can hit the text budget early or use far more memory than they should. Repeated rows should reuse the texts kept for the first row, while every cell still shows its text.

Today OdsWorksheet keeps shown texts in two places. A StringPool charged to the book's text budget holds the strings through addShownString. A vector of (key, string index) pairs, filled by addShownText, records one entry per cell, with the key packing the row above the column. Each stored cell gets its own pair, and each repeated row probably adds its strings again. finish and text() work on that vector. The grid is changing so that endRow keeps, for each pending cell, an optional entry taken from the first row and passes it to the repeats, then releases what it held. The worksheet's two-call interface cannot express an entry that is held, shared and then let go. So I am moving the storage into its own type and exposing it through shownTexts(), rather than adding more special-case methods to the worksheet.

The new member needs the budget when it is built. The inherited constructor no longer fits, so I am writing one that passes &book.textBudget from the constructor argument. I drop the vector and pair includes, and the now-unused keyOf. text() and finish() must be rewritten to go through shown_. TableGrid and the reader must stop calling the old methods. Tests should check that every row of a heavily repeated row returns the right shown text and that the budget is charged once per kept text rather than once per repeat. They should also cover cells without shown text alongside ones that have it, and a row that ends with nothing pending.